The source and test files don't follow the project's formatting style. Some lines run past the column limit, such as the `SatIdentifyTest` log call. Argument wrapping and chained expectation calls in the tests are laid out differently from what the formatter would produce, and the one-line `Step` setters are packed. The code should be brought into line with the formatter so reformatting stops producing noisy, unrelated changes in reviews.

Right now several statements don't match what the formatter produces. The `[VKM_SCAN] Initialize: tempBuf[3]` log call in `SatIdentifyTest` is one long line. The `DeviceIoControl` call for `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` in `InitDevice` breaks its arguments at a point that doesn't fill the line the way the formatter would. Similar spots appear in other files, including `OpenPath` and `UnlockVolume`, the fluent `ExpectIoctl(...).On(...).Check(...).Reply(...)` chains in the probe tests, the `OsCall` comment alignment and the single-line `Step` setters. The fix is to apply the formatter everywhere and not hand-tune individual lines, because hand edits would just drift again on the next run.

Nothing about behaviour should change. The `inquiry.size() > 3` guard, the early return on `(inquiry[3] & 0x0F) < 2`, and the `dev.Close()` on ioctl failure all stay as they are, only rewrapped. I need to check that the expected log strings in the tests keep exactly the same text, since those literals are compared against captured output. The existing probe tests are the check: they should pass unchanged after the formatting.